A batch run reports success even when a tool it starts exits with a non-zero status or is killed by a signal. A batch file that holds a NUL byte also still runs, although the NUL cuts arguments short and a "del" could remove a different file. Failed tools should make the run fail, and batches containing a NUL should be refused before anything runs.

Today `Start` builds the arguments, calls `ChildProcess::RunAndWait`, and calls `Fail` only when `outcome.started` is false. A tool that starts and then exits 1 or 255, or is killed, goes unnoticed, so the run ends as completed. I check `outcome.signal` first and then `outcome.status`, and give each its own message naming the program. I keep using `Fail` instead of stopping, so the later lines still run and the final status becomes SomethingFailed. The test should cover exit 0, exit 1, exit 255 and kill -9, and check that the following splicer line still runs in every case.

The NUL check belongs in `Load`, on the raw bytes before `SplitLines`. That way the whole batch is refused and no line runs, the same way text outside the code page is handled. I throw `BatchError` with a message that says "NUL", and I pass `true` as the second argument, probably marking the error as fatal, to match how the code-page refusal works. A test should confirm that the status is Stopped, that keep.wav survives, and that no tool log is written.